The window cannot reliably tell whether the buyer has actually changed a finding. The include box, the repair/replace/fund/credit choice, the two amount boxes and the comment box all write their value back into the item whenever they fire, even when nothing differs, for example when the focus simply passes through an amount or comment box. A list that was only looked at can therefore count as edited, which makes the unsaved-changes state untrustworthy. Only a real difference in a stored value should count as an edit. Tabbing through the controls must leave the list unmodified.

Today each handler in this form copies the control's state straight into the TJsonSummaryReportListItem. cbIncludeChange sets Include. rbChoiceChange clears all four choice flags and then sets one; for choices 0 and 1 it also zeroes FundAmt, and in some other cases it zeroes the fund or credit amount. nbFundAmtExit and nbCreditAmtExit store WholeAmount of the box value, and txtCommentExit stores the text. None of them compares against what was already stored, so nothing can say whether the buyer changed anything. The exit handlers run on every loss of focus, so passing through a box without typing looks the same as an edit.

I'll have each handler compare the old and new value and report the result to a single change-noting call. The amount handlers first compute the new value into a local, compare it, then store it. For cbIncludeChange, comparing Include against isChecked is enough. rbChoiceChange is harder: it rewrites the flags and may zero amounts, and a radio toggle probably also fires for the button that is being unchecked. Working out per branch whether something moved would be fragile. Instead I'll snapshot the item's request state as a tuple of Repair, Replace, Fund, Credit, FundAmt and CreditAmt before the rewrite and compare it after. That catches both a changed choice and an amount that was cleared as a side effect. I'll restructure txtCommentExit to return early, like the other handlers, so the comparison sits on one path.

There is an edge case in the amount boxes. If a stored amount lies outside the range the box accepts, the box clamps it when it is built. Leaving the box would then write the clamped value back and register a change the buyer never made. So the panel builder must let a box show whatever is stored, and building a panel must not count as an edit. Both of those belong in the panel-building code. The rich-text change handler for the linked text needs the same compare-then-store treatment.

A test should open a list whose stored amounts are negative, above the typed maximum, and ordinary. It should check that each box shows its amount exactly, move the focus in and out of each box, and confirm that every amount is kept and the window still reports no modification. It should then type a new amount and confirm that it is stored, so real edits still get through.